The vertical scroll bars of the connection-panel diagram and of the keyed list and keyed tree already use our own StripScrollBar. Their horizontal bars are still plain Qt scroll bars, so the two directions are handled differently. I want the horizontal bars to use StripScrollBar too. They must keep looking pixel-for-pixel like Qt's own bar whether enabled or disabled, at any handle position. They must also keep up with every change of range, value, page step and enabled state, so a redraw never shows an out-of-date bar.

Today StripScrollBar is only built vertically, in frmMain's panDiagramOuter and in the KeyedList and KeyedTree constructors. Its test covers only that case: one tall 14×669 bar next to a plain QScrollBar, with the range set once to 0..200. For each value (0, 57, 200) and each enabled state, the test grabs both bars once and compares them. That cannot catch a stale picture, because every step moves the bar to a new state and the range never changes. It also says nothing about a horizontal bar. The horizontal construction sites still use plain QScrollBar, probably because the bar was only ever checked in one orientation.

My plan is for StripScrollBar to keep a picture of itself. It draws from that picture, cutting it into strips only when the bar is tall, and rebuilds it whenever anything that affects its look changes. A wide bar then needs no strip logic, just the kept picture. The risk moves from "does it look right" to "does it notice every change". The picture has to be invalidated on value, page step, range, enabled state, orientation and size. I also need to check how it reacts to style or palette changes. Once it is correct, the three horizontal sites switch to it: scrConnectionPanelHoriz and the setHorizontalScrollBar calls for KeyedList and KeyedTree.

The test should loop over both orientations, using 924×17 for the wide case in a 1000×700 window, with the plain bar placed at a different position. The range should drop to 0..0 while the bar is disabled and come back afterwards, so range changes are exercised as well as value changes. The value sequence should return to 57 after 200, which catches a picture kept from an earlier state. Each state should be grabbed twice, so a second paint from the kept picture must match Qt exactly, just as the first paint does.